The items benchmark only times factor items 1 to 13. The factor step now also computes the three speed figures and items 14 to 30. Some of those read more of each run record, more trainer, horse and parent statistics, and, for item 29, category tables. So the reported runs per second no longer describes the real factor step.

The benchmark should time the speed figures and all thirty items in factor-step order. Its generated world should hold everything these items read. Each code should be stored in the item record as the factor step stores it, so that later items see earlier results.

Today the benchmark writes jockey, trainer, horse, sire and dam statistics files and one EX file per horse, then times Factor01 to Factor13. The timed loop calls each routine, adds the code's length to a checksum and throws the code away. The item record stays blank the whole time. That was harmless while no item read another item's result. Item 29, though, scores with category tables, and it probably reads the codes of earlier items from the current item record. With a blank record it would measure a degenerate path. So the timed loop has to Put each routine's code into its field. The routines then need pairing with fields: AgariSpeed, PaceSpeed and SohaSpeed go with their figure fields, and each Factor k goes with factor_item::Item(k), in that order.

The generated data has to cover what the new items read. Items 16 and 17 look up a parent's top-three rate on the race's going. They read parent_stat::LineTop3Rates lines 8 to 19 and the run's TurfGoingCode or DirtGoingCode. So sire and dam records get all 25 line rates, plus starts and prize totals. Building both from one lambda keyed on the prefix "11" or "12" avoids writing the same record twice. Trainer records gain dirt and jump top-three rates. Horse records gain JRA and jump starts and prize totals. EX runs gain race number, meeting number and day, horse symbol, trainer code, jockey birth year, apprentice code, arrival order, margin, odds, time behind winner, course division, registered count and going codes. Item 14 reads run dates and racecourse codes. Those fields are probably already generated, but I should check.

Some of the new fields deliberately hit awkward cases. The trainer code ranges past the trainer file so that some lookups miss. Time behind winner is sometimes negative. Going codes run from 1 to 4 only, which keeps items 16 and 17 off their "10" fallback in the generated runs.

Item 29 needs CategoryTables. Random codes would rarely match what items 1 to 28 actually produce, so lookups would almost always miss and the timing would flatter the real cost. Instead, in a setup phase outside the timer, I run items 1 to 28 over the first 300 horses. For each item I collect up to 400 distinct codes as they come out of the item record. Each table then gets an empty code with weight 0 at the front, followed by those codes with weights drawn from 0 to 4. Those weights keep predictions near a plausible Agari speed. A routine that abandons leaves the previous value in its field, and that value is recorded too, just as the factor step would leave it. The setup uses its own StatisticsCache, so the timed loop still pays for indexing statistics at first use, as the header comment promises.

The timed context gets tables and a RunnerScoring built on them. The output line becomes "speed figures and items 1-30". The header comment should describe the wider scope and the category tables, so that anyone reading old and new numbers knows they do not compare.

To check the change, the loop should count abandoned items without throwing. The checksum should stay nonzero. Item 29's lookups should actually find codes from the tables, which I can confirm by watching whether its output varies. Items 16 and 17 should return codes that start with the going digit or "1", and not "10", in most runs.